Writing only the parameters to the device should not require the firmware file or the filter list, yet today it fails when either is missing. Separately, an EEPROM backup's progress should end at the exact number of bytes received, including a full dump, rather than stopping one short.

The data-driven test for missing files currently adds a "firmware" row and a "filter list" row for every slot that does not leave the loop early with `continue`. Each row expects that action to fail when "nix.dpk" cannot be found. That also covers "par2pic", which sends only the parameters. A parameters-only write has no use for the firmware or the filter list, so demanding them just blocks a valid action. I'm keeping the "parameter file" row for every slot that reaches it, and the firmware and filter list rows for the other slots that reach them, but skipping those two rows for "par2pic". The implementation probably still checks all three files for that slot, and that check needs a look.

In the backup test, the last progress value is expected to be 65535 when 65536 bytes were kept, and `kept` in every other case. That exception only hides a progress display that falls one step short on a full dump. Most likely the range maximum or the value is capped at 65535 somewhere, and that needs a look too. The test should require the last value to equal `kept` in every case, including a full 65536-byte EEPROM.